The code editor fills in long texts piece by piece across event-loop turns, and it holds all of that machinery itself: the pending text, the break points, the piece size, the turn budget, the scheduling and the pause flag. The markdown highlighter runs its own separate version of the same slicing. The editor should hand filling-in to a reusable component. Loading, pausing and finishing early must behave exactly as they do now.

Today CodeEditor::loadText stores the text in m_pendingText, computes m_pendingBreaks with SoftBreaks::breakPoints, and calls m_softBreaks.expect() when there are any breaks. A text of kLoadPiece or fewer characters is loaded at once with an unlimited budget. A longer one is started on a later turn through scheduleLoadSlice, which posts loadSlice with QTimer::singleShot. loadSlice then calls loadSliceWithin with TurnBudget::grant(kLoadBudgetNs) and appends pieces inside one edit block, and each piece ends at a line break or a soft break. setFillPaused, m_loadSliceScheduled and m_fillPaused control the scheduling, and finishLoading drains the rest with no time limit. The highlighter is moving to a shared SlicedTask at the same time, so the pattern is clearly being factored out.

I'll move all of this into a TextFill member built from document(), m_softBreaks and a callback to a new filled() method. loadText keeps the parts that belong to the editor: setCenterOnScroll, sizing the gutter, disabling undo, clearing the document and resetting m_softBreaks. Then it calls m_fill.start(text). setFillPaused forwards to setPaused, and finishLoading calls finish() while m_loading is set. m_fill has to be declared after m_softBreaks, because its constructor is handed m_softBreaks. filled() takes over the completion work that loadSliceWithin does now, which probably includes clearing m_loading and replaying queued keys. That needs a careful look. Tests should pin four cases: a short text appears synchronously, a long one arrives over several turns, a paused fill makes no progress until it is resumed, and finishLoading completes a fill at once with soft breaks recorded at the same positions as before.